Several sources in the project no longer match the project's formatting style. In the program that draws the table of driving‑licence classes, some statements run past the column limit: the C5 row of the class table, the call that loads the Noto CJK font, the footnote string, the test for the common C1/C2 rows, and one drawText call. Other files have the same problem, and one test has its includes out of order. Please bring these lines back within the style so the formatting check stays clean. The program's behaviour and output must not change.

The program builds a picture of the licence classes. It has a static table of LicenceClass entries: code, name, vehicles and what else the holder may drive. It loads the Noto CJK collection with QFontDatabase::addApplicationFont, falling back to "sans-serif". It measures row heights first. Then it paints each row with QPainter, shading the C1 and C2 rows in paleGreen and writing a note under the table. The logic is fine. The problem is that a handful of lines exceed the column limit the project's formatter enforces, so a formatting check flags this file along with several others.

The cause is plain line length. The C5 row has the longest vehicle description in the table, so its trailing "—" field pushes it over. The font path is long. The footnote QStringLiteral starts far to the right because of the "const QString note =" prefix. The `common` comparison repeats QLatin1String four times. The drawText call for the vehicles column carries a long QRect argument. Each needs a break, and I want the breaks exactly where the formatter would put them. That way a later run of the formatter leaves the file alone.

I could reflow by hand in my own style, or shorten things, for example by pulling the font path into a named constant or comparing c.code through a small helper. Both would fix the length, but they change more than needed, and hand breaks would just be rewritten by the next formatter pass. So I only rewrap. The C5 entry keeps its strings intact and moves "—" to a continuation line. The font call breaks after the "=". The note breaks after "QStringLiteral(" with both literals on indented lines. The boolean breaks after "=". The drawText call wraps its last argument under the first. I apply the same treatment to the other files the check reports. That includes the web‑view test helpers, the page list in the detail controller and the guides test, where the ArticlePage include also moves into sorted position.

The edge case worth checking is the footnote. It is two adjacent string literals inside one QStringLiteral. Moving the opening parenthesis and re-indenting the literals does not change how they concatenate, so the text stays the same. None of the Chinese string contents may be touched or split. Splitting a literal mid‑string would be harmless to the compiler but easy to get wrong with multibyte text, so every break falls outside a literal, never inside one. The include reorder in the test is safe only if those headers have no order dependence, which is probably true since each names its own class, but it needs a compile to confirm.

Nothing else depends on this layout. The table values, heights, colours and the C1/C2 condition are the same expressions, only spread over more lines. No callers or data files need adjusting.

For verification, the formatter in check mode should report no differences for these files. The existing tests, like the guides test that compares the seven topic titles, should pass unchanged, and they will also catch any slip in the reordered includes. For this program in particular, the picture it writes should be byte‑identical before and after. That is the simplest way to pin down that a pure rewrap changed nothing.